The reader refuses archives whose member names are legitimate but long in their stored form: a RAR 5 name in multi-byte UTF-8, or a RAR 4 name that carries its encoded unicode form after the OEM form. These archives should open as long as the name can still fit the header record. Large members should also extract with less copying and less thread wake-up overhead.

Today `kMaxName` (259) limits the raw stored name in both readers. `Next4` rejects `nameSize > kMaxName` before the unicode part is split off. `Next5` rejects `nameLen > kMaxName` even though UTF-8 can take up to four bytes per character. I am keeping `kMaxName` as the limit for what the header record can hold, and adding `kMaxStoredName` at four times that as the limit on the stored form. `Next5` checks against the stored bound. `Next4` checks after the OEM/unicode split, using the stored bound only when the name is UTF-8. The refusal then covers only names that cannot fit in any form. Tests should pin down that a RAR 5 name of many multi-byte characters is accepted and that one past `kMaxStoredName` bytes is refused. Whether the header-record conversion truncates or refuses an over-long result still needs a look.

For throughput, `Source` gets a virtual `View()` that returns the mapped archive, or null by default. Data can then be written straight from the mapping and copied once instead of twice. The CRC helper receives batches of blocks, so the thread is woken once per batch rather than once per block. The single `spare` buffer becomes a `ring` that lives as long as the reader, so one batch can be written while the previous one is checked.